The batch-decryption measurement program has fallen out of step with the library's error model. A file's outcome now carries its whole result as one value, not a separate outcome and detail. Describing a result now lives in a separate header. An empty key container is now offered by the library. The measurement should build again and report failures and unexpected outcomes exactly as it does now.

The measurement code reads each FileOutcome's outcome and detail fields separately. In AllOk it rebuilds a Result from them to pass to DescribeResult. In Bookkeeping it compares o.outcome with Outcome::InputMissing. The FileOutcome the workers now fill has a single result member of type Result, so both reads move to o.result. I pass o.result straight to DescribeResult and test o.result.outcome. DescribeResult no longer sits next to Outcome in the error-model header, which now points to Words.h for the words. So I include base/Words.h here and should not rely on a transitive include.

Bookkeeping also keeps its own function-static empty KeyContainer, commented as needed by nothing for decryption. KeyContainer::None() now gives a shared empty container like it, and the workers already use the same pattern through OrNone. Using None() drops the local copy.

Behaviour should not change. Every path is still a missing file that must come back as InputMissing, and any other outcome still prints "unexpected". The bookkeeping timing still covers only the RunBatch call, so the recorded numbers stay comparable.